When starting a host engine fails partway, the modules that had already started stay started. This happens, for example, when the ConstraintLibrary module comes before the ConstraintEngine module, when a component is published twice, or when a client's module refuses to start. The host keeps components such as CESchema or ConstraintEngine, a second start fails in a new and confusing way, and destroying the host reports further errors. A failed start should stop what it started, in reverse order, and leave the host as it was. Once the cause is fixed, the same host should start and work normally.

The tests next to this one already cover the library module's own failures, such as starting without a schema. They never cover what the host engine does when a start fails midway through its module list. As I understand the start path, the host initializes each module in order against its own id and simply lets an exception escape. Modules earlier in the list have by then published their components and done their setup, and nothing undoes that. The host is neither started nor clean. The most it might do, and this still needs a look, is tear things down later in its destructor.

That half-started state causes the reported problems. A retry meets components that are still published and fails for the wrong reason. The host's destructor, or the modules' uninitialize calls against an engine that never finished starting, may raise errors that are reported and suppressed on the way out. A client that fixes its own problem cannot just call start again. What I want is transactional behaviour: if any module's initialize throws, the host stops the modules that had already started, in reverse order, and then rethrows the original error unchanged. The caller then sees the real cause, for example "start the ConstraintEngine module before the ConstraintLibrary module".

One alternative would be for each module to validate its preconditions before anything starts. That cannot cover a client module that fails for its own reasons, and it duplicates checks the modules already make. Cleaning up only in the destructor would not make the host restartable. Rollback inside start is the general answer. Its cost is that uninitialize has to tolerate running right after its own initialize on a host that never counted as started. The module that threw must not be uninitialized, because it never completed. I also have to make sure that destroying a host that never finished starting does not run uninitialize a second time.

The test needs a client module I control. It records "start" and "stop" and throws an error with condition "ready" while it is told to refuse. I drive it through strings of module letters. "LE" fails before anything starts, so the log stays empty. "cLE" and "cL" start the client and must stop it again. "EcLE" starts the engine, the client and the library, then fails on the second engine module with "A component named CESchema is already published.", so the client has to be stopped and the first engine's schema withdrawn. Each host attempts start twice. Both attempts must fail with the same message, leave isStarted false, and leave neither CESchema nor ConstraintEngine as a component. The log must therefore contain the single-attempt sequence twice.

To catch noise on destruction I compare Error::suppressedCount before creating the host and after it goes out of scope. Any difference means something was reported during teardown.

A second test checks recovery. The engine and library modules come first and a refusing client comes last, so a real ConstraintEngine is built and must then be dismantled. After I clear the refusal, the same host has to start. I create x in [0,10] and y in [0,4] with a "leq" constraint, propagate, and expect x's upper bound to become 4. After stop, the log must read exactly start, stop, which shows that the failed attempt never counted as a client start.